On small or low-resolution screens the main window opens at a fixed size and can spill past the screen's edges. Once framed, its title bar or bottom controls end up out of reach. The window should always end inside the screen, with its controls still usable.

Today frmMain's eventFilter handles a few events, such as queuing fitIntroToText when txbIntro changes and tracking focus. Nothing checks the window against the screen once it is shown. The window is sized in buildControls before the window manager adds its frame, so a size that looks like it fits can still push the frame past the screen's edge. That frame is only known once the window is framed, and WindowActivate is the point where I can trust it.

So on WindowActivate, and only when the watched object is the window itself, I ask SizeWithinScreen for the fitted size. I resize only when that size differs from size(), so activations that change nothing do nothing. This check can shrink the window, which is why the central widget needs to become a ScrollingPage: the controls then scroll instead of being clipped. The parameters window and the language dialog need the same care. Tests should check that after activation the framed window lies within the screen's available area and that a window that already fits keeps its size. Since Press now processes events, the layouts triggered by keys settle before the assertions run.